Several editor test files each carry their own copy of the same code for adding a rectangle or invert area to a document. The copies have to be kept in step by hand. The tests should share one way to set up such a box, so that its placement behaviour is defined in a single place.

In this test file, the `Doc::box` helper builds a `TOARectangle`, or a `TOAInvertArea` when the kind is `ObjectKind::InvertArea`. It appends the object to the document, sets its zoom from `doc.zoom() / 100.0`, sets its virtual bounds and then calls `refreshContainment`. The editing-model test's `Surface::box` and the form fixture's `addBox` repeat those steps line for line. If one copy changes, for example the order of zoom and bounds, the tests would quietly disagree about how a box is placed.

I'll add a single inline `AddBox(doc, kind, l, t, w, h)` to the `korvel::test` namespace in the shared editor test support header, and include that header here. Each local helper then calls it, so the existing call sites don't change. The header has to include the invert-area and rectangle headers. The form fixture still refreshes its workspace after the call. Behaviour should be identical, so the existing arrange, rotate and clipboard tests staying green is the check.